All of the project's types currently sit in one flat `medrova` namespace. That hides which layer a type belongs to: application windows, invoice documents, storage, or platform helpers. It also lets document code lean directly on storage. The types are being grouped into namespaces that match those layers, and every caller has to follow.

The screenshot tool is one of those callers. It seeds demo invoices and draws the main, About and detail windows to PNG files. It must keep working exactly as before, with the same arguments, demo data, messages and images, while referring to each type under its new home.

The screenshot tool builds demo invoices in `demoInvoice`: it fills an `InvoiceRecord` with `vornType` 4, a company, drug lines and a distribution list. The halved totals in that list use the system decimal separator from `RegionalSettings::system()`. `seedDemoInvoices` creates the invoice table and stores a few such records. It calls `CreateInvoiceTable` and `InvoiceTable`, while `ensureFolder` already lives in `medrova::platform`. `main` then starts a `MedrovaApplication`, builds a `TfrmInvoice` over a `DialogSeam` and hooks the About presenter with a `TfrmAbout&` lambda. It waits on `startupFinished` and prints each `ShownDialog`. With a fourth argument it also computes an `InvoiceDetail` and grabs a `TfrmInvoiceDetail`. All of these names are written as plain `medrova::X` today.

The need comes from the namespace split. The invoice readers are moving into `medrova::documents` and stop including the store's table header. They now hand records to a sink instead of driving `InvoiceTable` and its write transaction themselves. The windows go to `medrova::app`, the table and its creation function to `medrova::store`, and `RegionalSettings` and `Error` to `medrova::platform`. Once those headers move, every `medrova::X` in this file stops resolving. So this file has to be updated alongside them.

I could put a `using namespace` or a few namespace aliases at the top of the file, or ask for compatibility aliases left behind in `medrova`. I prefer writing the full qualified names. The point of the split is that a reader sees which layer each type comes from, and this file touches all four layers, so the qualification carries information. The other entry point and the test helpers are being updated the same way. Compatibility aliases would let the old flat spelling creep back and would undo the split.

A few spots need care beyond a plain rename:
- The pointer-to-member passed to `QObject::connect` must name `medrova::app::TfrmInvoice::startupFinished`.
- The lambda parameter for `setAboutPresenter` must match the new `TfrmAbout` type, or it will not convert to the presenter's function type.
- The `std::optional` returned by `invoiceTable().record(id)` must hold `documents::InvoiceRecord`.
- `InvoiceDetail::compute` is now in `documents` while the dialog taking its result is in `app`.

Some longer signatures, such as `demoInvoice`'s, will need rewrapping to stay within the line width.

Nothing about behaviour should move. The argument count check, the `tr_TR.UTF-8` locale setup, the 30000 ms start-up guard and the error texts for unwritable files all stay as they are. The demo records, and the decimal separator substitution in the due amounts, stay the same too. I still need to check that `window.regional()` and `window.invoiceTable()` keep the same return types under their new namespaces. I also need to check that `store::InvoiceTable::store` still accepts a record by value as this file uses it. That is probably so, since only the readers' storage path is being reworked.

For testing, the key check is that the tool compiles and links against the renamed headers. Run with one, two and three output names, it should still produce the main, About and detail images. It should print the same "message:" lines on stderr as before. The existing tests that use `StartedWindow`, `describe` and `AboutRecorder` should build under the new names and pass unchanged. Import tests should confirm that records still land in the table and that an earlier record with the same key is still overwritten now that storage goes through the sink.